The entry settings dialog in the playlist does not hold up at higher display scaling. Its layout is fixed for one text size, so at 144 DPI labels and check boxes can be cut off, run past the dialog's edge or sit over their neighbours. It also lacks a full set of keyboard access keys: a user cannot reliably jump to a field, such as the advance time with Alt+N. The dialog should open at a given DPI in a font of that size, show every text whole, and give each field a unique access key. This matters for keyboard users and high-DPI screens.

Today the dialog is built from an in-memory template in dialog units. It is 250 by 150 units, uses DS_SETFONT with "MS Shell Dlg 2" at 8 points, and every label, box and field has hand-picked unit coordinates. Windows converts those units to pixels using the font's average character width. That only approximates how wide a particular string is, so widths chosen by eye for one setup can clip a label or a check box caption at another scale. The template also takes no DPI of its own: the dialog gets whatever scale the system applies, which I cannot choose or test.

I will drop the template and lay the dialog out myself in pixels. The constructor and the run function take a `dpi`. I create the 8-point font at that DPI, so its height is -MulDiv(8, dpi, 72). I then size each text control from its measured width in that font, and each check box from its ideal size. I could keep the template and widen the unit coordinates, but that still guesses widths and still leaves no way to open the dialog at 96 and 144 in the same run. Callers of RunEntrySettingsDialog now have to pass a DPI. Where they get it needs a look, probably from the system DPI helper.

Access keys come next. Every label gets an ampersand on a letter that no other label uses. Each label must be created directly before the field it names, because a label's access key moves focus to the next tab-stop control in creation order. The order of child windows is therefore the tab order, and I have to get it right. A check box carries its own key. The advance field's label uses N.

The tests need some plumbing. EditWithEnter becomes a thin wrapper over a more general ActInDialog that takes an `open` callback, so a test can call RunEntrySettingsDialog directly with a chosen DPI and still run steps on timer ticks inside the modal loop. TextWidthInOwnFont in the window-query support gets an overload that takes the text to measure, so the test can strip the ampersand before measuring. The row-paint tests use the same overload.

The new test opens the dialog at 96 and then 144 DPI. For each, it checks the font height and then walks the children in order. For each control it checks four things:
- its width is at least the measured text, or at least the check box's ideal size from BCM_GETIDEALSIZE, whichever is larger;
- its left edge plus its width stays within the client area;
- its window rectangle does not intersect any earlier control's;
- any access key letter, compared upper-cased, is not used twice, and it leads to a WS_TABSTOP control, which is the check box itself or else the next child.

The test also requires at least 6 access keys, so keys cannot silently vanish. The existing Enter test gains an Alt+N step that expects focus on kAdvanceEdit.

There are edge cases to watch. The test assumes a label with an ampersand is never the last child, because it reads the next control with at(). An empty text measures zero, so only the overlap and bounds checks apply to edits and date pickers. Check boxes must report an ideal size, or that expectation fails. The 144 DPI pass is the one most likely to catch a label that was sized by hand instead of measured.